Today, recovering a store after a crash can act on the wrong file or throw away the only copy of data. The journal is trusted too easily: a truncated journal is simply dropped, a journal whose fields make no sense is applied, and a journal found beside a different file of the same size can still "repair" it. When recovery cannot decide, the journal is deleted. Instead, recovery should only touch a file it can prove belongs to the journal, and it should keep any journal it did not fully use under another name. The caller needs to learn where that copy went and when the store must not be written.

Right now `recoverJournal` returns a bare `Recovery` and removes the journal in nearly every case. `Dropped` covers two cases: a file the change never touched, and a journal that was incomplete. `Foreign` drops a journal that someone else's write made stale. None of this checks that the journal's fields are sane, for example sizes within bounds, patches inside the file after the change, no overlaps, and each patch carrying the bytes it replaced. It also does not check that every byte in the patched ranges matches the journal's byte from before or after the change. Because of that, another file of the same size could be "completed" or "rolled back" into garbage.

I'll split the outcomes. `Incomplete` covers a journal that was cut short while the file still reads. `Foreign` now means the file holds other bytes, and the file is left alone. `Unusable` covers a journal that doesn't fit the file, or a file that reads neither way. Only a journal that did its work, or whose change never began, is removed. Every other journal is kept aside under a new name, never deleted. To report that name, I'll return a `JournalRecovery` carrying `keptAs` rather than add a side channel. The caller in the record store has to switch to the struct and log the kept path. On `Unusable` it should probably go read-only, because the journal may hold bytes the file lacks.

Tests need to leave hand-made journals beside files, so I'll expose `journalBytes` as a thin wrapper over the existing encoder. They should pin down these cases:
- a same-size unrelated file is left unchanged, with the journal kept aside;
- a truncated journal is kept aside, not lost;
- an overlapping or out-of-range patch gives `Unusable`;
- a genuine partial write still completes or rolls back.